The machine set can open, reset, restore and report on the session's automation machines, but it has no way to create a fresh session and no way to undo or redo a machine's last pass. At creation, every present unit needs each machine's first program file. A partition that only runs an algorithm needs a real program loaded first. Units the system lacks still need files. Undo and redo must be reachable per unit and partition, and must reject units that are not present.

Today the set offers OpenAll, ResetAll, RestoreAll, CreateMachine and the per-machine state and event calls, and nothing builds a whole session. I am adding CreateAll. It takes the set lock and walks every machine. For a unit at or beyond mUnitCount, it deletes any existing "Prog" file and copies unit 0's file for the same partition, returning ERRVAL_FILESYSTEM if the copy fails. For a present unit, it asks the core for the stored program. If the family is PROGRAM_FAMILY_ALGORITHM, it calls LoadFirstFactoryProgram, returns that error on failure, and then creates the machine with bank 0, program 1. It must do this before Create, because the load takes the machine's record lock. The set reaches the core only through the context, so Build now keeps a copy of MACHINE_CONTEXT in a new member.

Undo and Redo follow the same pattern as GetEventData. The set looks up the machine through mPresent and returns ERRVAL_OUT_OF_RANGE when it gets nothing back. It then takes the lock and forwards to the machine, which does the file rotation under its own record lock.

The tests should pin down several things. Only the algorithm partition triggers a load. The created file for that partition is bank 0, program 1 and muted. Unit 2's file equals unit 0's byte for byte. A failing load makes CreateAll return that error. After a commit, undo flips the status to redo-available. Redo on a missing unit returns out-of-range.